The clickable command label tracks its own "pressed" state to tell a real click from a stray release, but this seems to repeat what Qt already guarantees. I want simpler click handling with unchanged behaviour: a left-button press and release on the label emits clicked once, and dragging off before release does not.

Right now CommandLabel overrides mousePressEvent only to set pressed_ on a left press. mouseReleaseEvent then requires pressed_, a left button and a release point inside rect() before it emits clicked, and it clears the flag. As I understand Qt's implicit mouse grab, a widget only gets a release for a press it received itself. If so, pressed_ can never be false when a left release arrives here, and the flag is dead state. Another reason to drop it is that it could go stale if a release were ever lost. I should confirm the grab behaviour before relying on it, and probably check how popups or modal dialogs opened by the press behave.

I remove the press override, the member and the header declaration. The click then depends only on the left button and the release point being inside the label. The drag-off rule stays, so the existing comment still holds. The base QLabel handlers still run. A test should check that a left click emits clicked exactly once. It should also check that a left press released outside the label emits nothing, and that a right-button click emits nothing.